The order window and main menu tests are named after Alt+F4, yet they only post a synthetic close system command to the window. They should be honest about what they exercise, a close arriving from outside, and leave real Alt+F4 to the real program's test.

Today, WithoutOrdersFirstAltF4ClosesIt and WithCanQuitAltF4EndsTheMenu send WM_SYSCOMMAND with SC_CLOSE and expect the window hidden or the app terminated. The grant test also ends with an SC_CLOSE once entryGranted_ is set. Alt+F4 really travels through the window manager, which turns the key into a system command and then into WM_CLOSE. A SendMessageW in a unit test reproduces none of that, so the names overclaim. They also tie the tests to the SC_CLOSE step rather than to the WM_CLOSE that the window manager's Close finally delivers.

I'll keep the gating part as it is. Before the grant, both SC_CLOSE and WM_CLOSE must leave the window visible. After the grant, I'll send WM_CLOSE with a comment saying it stands for the Close the window manager lets through. The two "AltF4" tests without a grant step get renamed to "ACloseFromOutside" and send WM_CLOSE. Whether the window code itself needs any change still needs a look. The tests should pin down that an outside WM_CLOSE hides the window or terminates the app.